The test helper header has fallen behind two changes elsewhere. Views now report their owner as a CFrameOwner instead of a GuiEditor, so TestFrame's override no longer matches. The drop target is now shared between the frame and its OLE registration, and the tests need a tidy way to read a COM object's reference count. This must be fixed so the tests build and can check who holds a reference.

`CView::ownerEditor` and its `CFrame` override now return `CFrameOwner*` instead of `GuiEditor*`. `TestFrame` in this header still overrides it with the old return type, so it no longer compiles against the virtual. The fix is to change the signature to return `CFrameOwner*`, still `nullptr`, since a test frame has no owner. Other helpers that override `ownerEditor` probably need the same change, and I still have to look for them.

The drop tests used to read counts with an `AddRef() - 1` pair and undo it by hand, which is easy to get wrong. With `ComRef` managing references, I want one small template that does `AddRef`, gives the reference back with `Release`, and returns what `Release` reports. That lets a test assert the frame-plus-registration count of two, check that each answered `QueryInterface` adds one, and check that revocation leaves only the test's own reference. Because it is a template, it works for both `CFileDropTarget` and the probe type.